Filtering a large table with a plain ASCII search text is slow whenever cells hold accented letters, other scripts or broken UTF-8. Any such cell, and any run of neighbouring cells holding one, falls off the fast byte search and is decoded and compared by Qt, even though nearly none of those characters could ever match an ASCII needle. Catalogues full of non-English names feel sluggish as a result. The filter should stay fast on such text, and it must still find exactly what Qt's case-insensitive comparison of the shown text finds, including the rare characters that fold to ASCII letters.

Today `Needle::in` with an ASCII needle calls `in_ascii`. That function looks for the needle, ignoring ASCII case, only up to the first byte past ASCII. If it finds no match before that byte, it returns -1 and `shown_.in` decodes the cell and asks Qt. `ascii_in_run` is stricter still: one byte past ASCII anywhere in the run gives -1, and then every cell is asked alone, which again ends in Qt for each cell that is not pure ASCII. So one "ö" in a title sends the whole cell, and its neighbours, down the slow path.

That caution is far wider than it needs to be. An ASCII needle can match shown text only through ASCII characters or through characters that Qt folds to an ASCII letter. Of all code points, only U+017F (long s, bytes C5 BF) and U+212A (Kelvin sign, bytes E2 84 AA) fold that way. A byte that is not valid UTF-8 shows as U+FFFD and never takes a following ASCII byte with it. So a plain byte search over the whole text, bytes past ASCII included, gives Qt's answer whenever the text holds neither of those two sequences. A match found in the bytes is a match in any case. A miss needs Qt only when one of the two signs is present.

I want one search, `ascii_search`, to serve both callers. It scans sixteen bytes at a time for candidate first bytes, as the run code does now. It also flags any byte equal to C5 or E2, the lead bytes of the two signs. Those leads are common: C5 starts many Central European letters and E2 starts dashes and quotes. So at the end I confirm with a real substring search for the full sequences in `folds_to_ascii`, and I return -1 only if one is really there. A match returns 1 right away. The two callers differ only in reading room. A run may read the sixteen bytes before `end`, so its last window ends at `end` and masks off bytes already seen. A lone cell may not read before its start, so with `room_before` false the bytes after the last whole window go through a scalar loop. For a cell, `in_one_cell` is just a predicate that always returns true.

The edge cases are these. The scalar tail now runs `rest_from` at every position with room for the needle, so it probably relies on `rest_from` checking the first byte too; I should confirm that. Setting bit 5 still turns some signs into candidates, such as "@" for "`", and the full comparison turns them down. A match that spans a letter past ASCII, like "wi\xc3\xb6nter" for "winter", must stay a miss, and it does, because the bytes differ. A sign in one cell of a run makes the whole run -1, which is conservative but correct. The empty needle still returns 1.

The comment over `Needle` has to describe the new rule, and the old `past_ascii` helper goes away. The other callers of `ascii_in_run` keep the same contract, and only the meaning of -1 narrows.

Tests should pin this down. Fixed cases should cover a match after letters past ASCII, a miss across such a letter, a match after a broken lead byte, an en dash that is no Kelvin sign, and long s folding to s. A randomized test should build texts from ASCII letters, valid and broken multibyte pieces, lone C5 and BF, FF, an emoji, an encoded surrogate and both signs. It should then check that the needle's answer equals Qt's `contains_ignoring_case` on tens of thousands of them.